The fit arithmetic and the graph's description now take the closed intervals themselves instead of the whole run state and a last-index argument. The shared test helpers still describe a run only as a list of closed-interval records under the name `ClosedIntervals`, and that name now belongs to the production type. The helpers need to give the fit and accessibility tests the intervals in the new form, with each value rounded to the width of its field. That way the bit-exact reference results keep testing the same arithmetic as before.

Today this header defines `ClosedIntervals` as a `QList<ClosedInterval>` of doubles and ints. `fallingRun` builds such a list, and `putStoppedRun` writes it into a `RunState`, rounding each value to its slot's width and leaving one open interval counting. The fit test wraps that in `stoppedRun` and hands the state and `IntervalCount - 1` to `accumulateFitSums` and `halfLifeUncertainty`. Those functions now take a `ClosedIntervals` view instead: a struct braced as closing times, counts, mid-times and rates, with `size()` and indexable fields. So the alias here would clash, and the test needs a way to get from its list to that view.

I'll rename the list alias so it no longer clashes, and keep `fallingRun` and `putStoppedRun` working on it, since other tests probably still build run states. Alongside it I'll add a small owner that copies each interval's mid-time and rate into float vectors and its count into an int16 vector, and returns a view over them. The rounding then matches what `putStoppedRun` did, so the reference bits should not move. The view leaves closing times empty because neither the fit nor the description reads them. The view refers to the owner's storage, so the owner has to outlive it. In the test's `fit`, both are locals in the same scope, which is fine. An owner that only lives for one expression would not be.

The fit test then drops `stoppedRun` and passes the list straight in. It takes `p` from `closed.size() - 1` for the curve's time step. `fitMatchesReference` should still pin every bit of FitA, FitB, the half-life, its uncertainty and the text. `failureStopsAtItsStep` should still name the same failing step. The comment on `putStoppedRun` about reading past the last closed interval may need another look, because the fit no longer reads the run state.